The general info fields of a deck currently accept any character and any length. Text the deck file cannot store gets lost or mangled when the deck is saved and reopened. That includes characters outside the code page, line breaks, and values longer than the file keeps. These inputs should refuse such text when it is entered, the way the other text inputs do, so that what the user sees is what comes back.

Today TGeneralInfoBox::AddInput creates a plain QLineEdit for each general field and wires textEdited to the model. Nothing stops a pasted Cyrillic word or an over-long value. ToModel then turns unsupported characters into question marks, and the deck file probably truncates long values. I'll call the shared KeepToModelText helper from ModelTextInput on each edit, as the filter, search and notes inputs are doing. That refuses out-of-code-page characters and line breaks, which would split an INI line, and shows the refusal hint beside the input. The file-name template keeps its own TModelTextValidator because it has extra forbidden characters, so I won't use a per-field validator here.

The length limit is specific to deck values, so I'll add setMaxLength using IniFile::kMaxValueLength, cast to int. I still need to check that this constant matches what the reader actually keeps. A test should show that a value at the limit round-trips through save and load, and that pasted Cyrillic is refused in a general info field.